The window and the command-line session tool each wire up a connection's supporting machinery in their own way. The delayed proxy log-in timer, the SSH window-size pacing timer, the tunnels' network, the keep-alive ticks, the scrollback history limit and the reading of the SSH client configuration are all set up separately in each. The copies have already drifted. The tool checks no jump-host chain and does keep-alives differently. Settings changes must remember to reset the history limit by hand. I want one shared owner for this wiring, so that both front ends behave alike and stay alike.

Today the view builds its own `view_timer` for the proxy log-in. It is a single-shot QTimer that falls back to `proxy_login_ms` when asked for zero. The view connects its timeout to `session_->on_proxy_timer()`. The view also calls `ring().set_history_limit(term().scrollback_lines)` in the constructor and again in `settings_changed`, after `link_->apply(...)`. The main frame makes a parented `pacing_timer`, a function-static `qt_tunnel_network`, and a one-second tick that counts up to `ssh_keepalive`. The tool does all of this again with its own `qt_timer`s, a local tunnel network and a plain repeating keepalive QTimer. Its SSH-config handling prints the notes and never checks `parse_jump_chain`.

The root problem is duplication of lifetime-sensitive glue. Several comments already worry about ordering. One says the resize timer is "made first, gone last". Another says the tunnel network "outlives every engine that points at it". These objects are called by the connection, so each site has to get destruction order right by itself. I will gather them into one object the connection calls into: `connection_runtime`. It hands out `setup_timer()` for the `connection_parts`, is attached to the connection after it is built, and owns the pacing timer, the tunnel network and the keep-alive. It also offers `enable_ssh(prompts, report)` to replace the pair of `enable_ssh` and `set_tunnels` calls. Its `apply(profile)` covers both `link_->apply` and the history limit, so callers can no longer forget the second step.

I considered keeping the timers in the view and only sharing a helper function. That still leaves every owner to manage lifetimes and callbacks. A single owner whose lifetime simply brackets the connection is simpler to reason about. In the view that means `runtime_` is created before `doc.open(...)`. Its member comment must say it outlives the document's connection. In the tool, `runtime` is declared before `link`.

The SSH config step becomes a static `take_ssh_config(profile)`. It returns the notes and a refusal string. The refusal covers the jump-chain check the view did: an SSH-2 profile with a non-empty `proxy_jump` that does not parse is refused. The view keeps its own wording for the notes in a message box and shows the refusal as given. The exact refusal text now comes from the runtime, so the view no longer builds it. The tool prints the refusal and exits with status 1, which is new behaviour for it.

Edge cases need care. The initial `apply` has to happen after `attach`, because it now sets the ring limit, and the ring exists only once the connection does. A keep-alive setting of zero or less must send nothing. A keep-alive must not fire while disconnected, as the frame's tick ensured. The pacing callback must tolerate `ssh()` being null. Once the tool's `apply` is moved earlier, `--set scrollback_lines=N` must still take effect. The view header needs a `runtime()` accessor so the main frame can call `enable_ssh` on it. The `view_timer` default of `proxy_login_ms` must survive inside the runtime's setup timer, because the constant leaves the view.

Tests should pin down several things. A malformed ProxyJump for an SSH-2 target yields a refusal and no connect, while a non-SSH protocol ignores it. Config notes pass through unchanged. `apply` updates the ring's history limit. A zero start on the setup timer uses the default delay and then reaches `on_proxy_timer`. Keep-alives go out at the configured interval only while connected.